Several test lines in the shipped-art tests run too long to read comfortably, and they stand out against the project's usual line width. The brightness sum, the welcome-background size check and the pixel-for-pixel comparison of the main window each pack a long expression into one statement. I want them easier to read, with each test checking exactly what it checks today. The failure message for the pixel comparison should also print coordinates in the same compact "x,y" form the other tests use.

Today lookOf accumulates look.brightness with one statement that computes the weighted sum 0.2126 red, 0.7152 green, 0.0722 blue and divides it by the region's area. PicturesFillEveryRegionTheGameCopiesFrom writes resources->backgroundSurface out twice in a single EXPECT_EQ against 680 by 450. MainWindowMockMatchesTheSheetPixelForPixel computes the sheet pixel at 135 + x * 45 / 20, 45 + y * 45 / 20 inside the ASSERT_EQ and streams the coordinates with ", " between them. None of this is wrong. It is only long.

I prefer named locals to letting the formatter wrap these expressions mid-operator. A const double luminance keeps the per-pixel term readable, and dividing it by width times height stays in the same order as before. I must keep the luminance as double so no truncation creeps in. A const Surface& welcome avoids any copy of the background surface. A const Rgb sprite holds the expected pixel, using the same integer arithmetic, so the comparison is unchanged. Wrapping with extra parentheses instead would still leave a dense statement. Where no useful name exists, as in the other tests' long initializer lists or lambdas, a plain line break is enough. The Surface clipping test already prints "dx,dy", so I change this message to "x,y" to match.

Nothing about behaviour should move, so the existing assertions are the test. They must still pass with the same expected values. I will build and run the suite to confirm that. I will also reread each extracted expression against its old form, checking operator precedence and the integer division by 20.